Our MIDI output layer declares its own result type and constants under the same names the Windows multimedia headers use: MMRESULT, MMSYSERR_*, MIDIERR_*, MOM_*, MHDR_* and MIDI_MAPPER. As soon as one translation unit pulls in both sets, the two collide and the build breaks, so a native Windows backend cannot live beside this API. We need names that are our own. The numeric values and the error texts must stay exactly as they are, because users know codes such as 2 or 64 from other MIDI software.

The shared header defines MMRESULT as a std::uint32_t and a set of inline constexpr constants. MMSYSERR_NOERROR through MMSYSERR_INVALPARAM are 0 to 11, MIDIERR_UNPREPARED through MIDIERR_DONT_CONTINUE are 64 to 71, and kBackendErrorBase is 0x1000. It also defines MIDI_MAPPER, MOM_OPEN/CLOSE/DONE and the MHDR_* header flags. In this file, MidiServices::ErrorText takes an MMRESULT and passes it to StandardMidiErrorText, which maps each of those constants to a fixed sentence. Anything unrecognised falls to a default text.

These names match the Windows multimedia API, where many of them are preprocessor macros, not ordinary identifiers. With both headers in scope, the macro text replaces our constant names inside their own definitions and inside the case labels here. That breaks compilation. The same problem probably affects the handle type used by the backends (HMIDIOUT), which is why it also needs a name of our own.

A namespace might seem like the cleaner fix, but it does nothing against macros, because the preprocessor runs before name lookup. An enum class has the same weakness. It would also change how the backends compare and return codes, since they store results in plain integers and atomics. The least disruptive option is to keep MidiResult as a plain std::uint32_t alias, the same underlying type MMRESULT aliases today. Then I give every colliding constant a distinctive QM_ prefix and keep the rest of each name, so anyone who knows the familiar code names can still recognise them. kBackendErrorBase does not collide, so it keeps its name. The values must not move, because the header comment promises that the 0 to 11 and 64 to 71 numbers stay recognisable.

In this file the change is mechanical. ErrorText and StandardMidiErrorText both take MidiResult, and every case label gets the prefixed constant. Each message string stays identical, including the two split across lines and the default branch. Since the switch covers the same values, no case can become a duplicate or go missing.

Outside this file, every user of the old names has to follow. The ALSA backend uses MMRESULT in Start, Short, Long, Close and Output. It also returns MMSYSERR_NOMEM, MMSYSERR_INVALPARAM, MIDIERR_UNPREPARED and MIDIERR_NOTREADY, tests MHDR_PREPARED, sets MHDR_DONE and sends MOM_DONE/MOM_CLOSE. The JACK backend uses the same names in OpenClient, Start and Send, including the MHDR_INQUEUE check. The backend-specific codes, such as kAlsaNoSequencer, kAlsaSendFailed and kJackServerGone, keep their names. I still need to search the rest of the project, including callers, tools and tests, for leftover MIDI_MAPPER, MOM_OPEN and old handle-type uses.

A test should check that every prefixed constant still has its old numeric value and that StandardMidiErrorText returns the same string for each one. It should also check that an unknown value, for example one at or above kBackendErrorBase, still gets the default text. On Windows, a small translation unit that includes both the system multimedia header and ours and then calls ErrorText would show that the collision is gone.